The on/off switch's caption is never checked by the contrast report. Its class declares no text pairs, on the grounds that the caption picks black or white itself. As a result, nothing confirms that the caption is readable on the on and off track colours. The switch should declare one caption pair for each track colour. The report should then check each pair against exactly the colour the preview paints, so the report and the canvas cannot disagree.

Today the painter sets the caption pen to legibleOn(trackColor), a local helper. OnOffButtonClass declares an empty text-pair list, with a comment saying the caption picks black or white for itself. That means the contrast check skips the switch entirely. The caption's colour is not a property of the control, so it cannot be declared like Appearance.TextColor. I am giving TextPair a chosenColor flag. The pair names the property that holds the text, OnText or OffText, together with its track, Appearance.OnColor or Appearance.OffColor. pairsOf then computes the text colour with LegibleTextOn from Contrast.h instead of reading it from a stored property.

So that the report and the painting cannot drift apart, the painter has to use the same function. It should also take the track colour from a.FOnColor.Value or a.FOffColor.Value directly, chosen by a.FChecked, rather than from trackColor. The TextPairs test expecting an empty list has to change to the two pairs. A pixel test should paint the switch both checked and unchecked at 80×30. In the caption region it should find the pixel that stands out most from the track, and assert that this pixel equals the declared pair's text colour and is black on both default tracks.